The console's main frame builds its settings pane directly as a CSnapView, so core code is tied to one concrete settings widget. It cannot be tested or swapped independently. The frame should take its settings pane from whoever creates the application, and startup, tests and the entry point should keep working unchanged.

Right now CMainFrame's constructor does `new CSnapView(m_splitter)` and returns a CSnapView* from GetSettingsView. So the core frame depends on the snap view header, which I am moving under console/settings. I want the frame to depend only on an abstract settings pane: a SettingsPane plus a SettingsHost that the frame implements. That host exposes test, save, reload, the interval column and the shown position. COspreonApp gets the pane maker at construction and passes it into the frame. I am injecting the maker and not having the frame pick an implementation, so that the core layer has no reference to settings at all.

Because COspreonApp no longer has a default constructor, every creation site has to pass `&settings::CSnapView::Make`. That covers main, the console fixture, the startup test and the other test harness. This test is one of those sites. Tests that read the pane's width must now go through widget(), and the page index check should use advancedPageIndex instead of a literal 2.